Several source files each define their own private helper that counts a null-terminated UTF-16 string and returns zero for a null pointer. The copies drift apart in name and could drift in behaviour. Text length should come from one shared, null-tolerant routine used everywhere.

Right now this file has an anonymous-namespace WideLength that returns zero for a null pointer and otherwise std::char_traits<char16_t>::length cast to int. Text_Add uses it to bail out early when there is nothing to add. The same body appears as WideLength in the other KESTRO_TTEXT source, as Length in the edit box code, and as TextLength in the FreeType layout code. I'm replacing all of them with the codepage header's CP_WideLen, which I rely on to give zero for null like the old copies did, and casting its result to int at each call site. I'm keeping a plain cast rather than adding a new int-returning wrapper, because a wrapper would just be one more copy of the helper.

Edge cases are null and empty input. Both must still give n == 0 so that Text_Add returns before SelectFont, and so that TextLength, SetText, TypeText and Layout behave the same as before. <string> can be dropped where it was only needed for char_traits, but this file still includes it, so I'll check whether it uses std::string anywhere else. A test should pass nullptr and u"" to Text_Add and SetText and check that the text is unchanged. It should also check that the length of a non-empty string is the same as before.